The test device that stands in for a serial instrument cannot yet behave like a real line in a few ways tests need. A byte-by-byte reply always waits for the program to take each byte, so once the program's read has ended nothing moves at the wire's pace. Nothing lets a reply's bytes come evenly spaced no matter who reads. Nothing lets a late answer overlap the requests that follow, or an earlier request's answer arrive just ahead of the reply. Without these, the program's handling of stale, queued and straggling bytes goes untested. A fault should also be able to spoil just the next request.

Today the device's pacing leans on the program always reading. With a ByteByByte fault, Transmit sends each byte and then waits until the program's end has taken the previous one in. If that never happens, a fixed take-wait lets it go on anyway. MoreToCome, the read hold the test main installs, keeps a silent read going whenever a reply in pieces is under way with a spacing shorter than the read's interval. It does not ask whether the read it holds is the one that reply belongs to. A Late fault only waits DelayMs before answering, and probably leaves whatever comes meanwhile unread. That covers a busy device, but not one that answers in parallel, queues, or replaces.

The root issue is that the device cannot tell when the program is reading, so it cannot decide between handing over and simply transmitting. I want the port layer to report each read's start and end at a device path through a read watch. The test main installs a static ProgramReading for that. It counts reads begun and records whether one is running. When a request comes, the device notes which read its reply belongs to: the one running then, or else the next to begin. That is why HandleFrame gains a read argument and the Run loop tracks it beside the pending bytes. While that read runs, a byte-by-byte reply waits for each byte to be taken. Once it ends, the rest goes at the wire's pace into the terminal. This replaces the arbitrary take-wait and turns WaitUntilTaken into a wait that lasts only while the reply's read takes.

I considered adding more timeouts to the existing wait, but that still guesses. Reporting the reads is exact and costs only a hook the test main sets. Because ProgramReading changes devices found through the global set, that set must hold non-const pointers.

A new Gapped fault sends one byte at a time ByteGapMs apart, never handed over. Its read hold must differ. MoreToCome holds a read for it only once the next piece is overdue, so a read that ends naturally inside the intended gap is not stretched. For both kinds, MoreToCome now also requires the reply's own read to be running. SendInPieces takes a list of pieces and a hold-always flag, and the device keeps the next piece's due time under its mutex. QueuedBehind reuses that path. It sends the Garbage bytes as another request's answer, then the reply QueueGapMs later.

For late answers, Late takes a Meanwhile. Wait keeps the busy-device behaviour. Answer replies to new requests at once and still sends the late one at its time. Queue sends them in order after the late one, QueueGapMs apart. LatestOnly lets the newest take the late answer's place at its due time. Outside Wait, the held answers live in a list the device thread owns. The Run loop's poll timeout becomes the nearer of the frame silence and the next due answer, and each wake first sends what is due. Edge cases include a due answer coinciding with a new frame, a stop arriving mid-wait, and which of Answer, Queue or LatestOnly applies when several are held. Fault::Once sets Times to 1 so tests can stack one-shot faults on one address. The header comment has to describe all of this, including the narrower hold.

Tests should pin down several things. A byte-by-byte reply whose read times out still arrives whole for the careful retry. Gapped bytes wider than the hold but inside the silence are assembled, and wider than the silence are not. A reply with another answer queued 30 ms behind it is rejected while an answer is owed, and the next transaction reads true. Timing checks that used device frame times probably move to the program's own delay watch, since the device no longer blocks on reads.